The explorer window tests each build a row spec with their own hand-written helper. One test file has `setup` and the simulator test has `row`, which always uses unit 1. These copies say the same thing and can drift apart. One shared helper should serve both test files.

In this test file, `setup` fills a `RowSpec` from a unit, function, address and count. Format, order and interval have defaults: `Format::Unsigned16`, `Order::ABCD` and 0. The simulator test has its own `row`, which fixes the unit at 1 and takes every other field. Both are just field-by-field copies, and they exist only because there is no common place for explorer test setup.

I will move `setup` into a shared test header, `ExplorerRowSetup.h`, and include it from both files. It keeps the defaulted signature, so the existing calls here still compile unchanged. In the simulator test I will drop `row` and rewrite each call as `setup(1, …)` with the same arguments, so the requests stay the same. Each file's `using explorer::RowSpec` goes away because neither file names that type any more. The `Format` and `Order` usings stay, since the call sites still name them. No new test is needed. The existing tests must still pass with the same requests, and that shows nothing changed in behaviour.